Scenario files cannot check that the editor's state at one frame matches its state at another. A test of undo needs to say "after undo, the work equals what it was before the edit". The same goes for the clipboard at two frames. Today the clipboard can only be compared with a literal, a file or a saved file. Scenarios should be able to write `expect F work = G` (or `!=`) and `clipboard = frame G`, so that undo/redo and copy behaviour can be pinned without hand-writing the whole expected state.

Right now an Expectation reads one frame's dump, held in `frame`. Clipboard compares `dump.clipboard` with a literal or with a file named by `subject`. Nothing lets an expectation name a second frame. So I add `otherFrame`, defaulting to -1. Clipboard uses it for `clipboard = frame G`, and a new Kind::Work uses it for `work = G` / `work != G`. FramesOf has to include `otherFrame` among the dump frames (not pictures), otherwise the second dump is never taken. Then CheckClipboard takes its expected value from the other dump when `otherFrame` is set. It fails if that dump's clipboard is missing, naming the frame.

For the work comparison I could compare raw dumps. But an undo may rebuild instances, so ids and map handles would differ even when the work is the same. Float noise would also spoil an exact match. So I declare WorkText. It serializes the frames in strip order (active flag, records in layer order), then the canvas parts in layer order (chosen flag, record values). It leaves out ids and handles and writes numbers with six decimals. It returns false with a reason when the dump lacks the pieces, and CheckWork prefixes that reason with the frame. FirstDifference gives the message when the work differs. Tests should pin three things: undo restoring equal work despite new instance ids, `!=` catching a real edit, and the clipboard matching across frames.